When a document's own file is deleted or moved away after it was opened, saving silently writes it back to the old place, which undoes that deletion without the user noticing. Saving there again should first ask whether to put the file back. A document without a window should keep saving without a question.

Right now MayReplace returns true as soon as FileSystem::Identity finds no file at the path. So a document whose own file vanished after it was read or written gets recreated without a prompt. I'll treat that case as its own state. When nothing is at the path, the path is the document's own, own_.identity is set (meaning it really read or wrote that file), and it has a window, I'll ask "<path> was deleted since it was opened. Save it there again?" with No as the default. A windowless document, or a new path, still writes silently. I'm not routing this through ReportSaveFailure, because for windowless documents writing where no file exists is meant to keep working. I'll pull the case-blind own-path comparison into IsOwnFile and put the Yes/No prompt into a small lambda so the existing questions can share it.

The header comment needs the new question added. The SmartDoc race test's "own file removed" case now has to answer Yes. The mult test should expect exactly one message with that text across three saves. Later saves don't ask again, probably because the first save makes the rewritten file the document's own.